Our test helpers can run the real program only to completion: they start it, gather its output and error output, and hand back its status once it has exited. Some command-line tests need to start the program and keep control while it is still running. They may need to watch it, signal it, or check that it does not hang on something like a named pipe, and then collect its status themselves. Tests need a way to launch the program with extra environment settings and a working folder, without blocking and without its output reaching the test's terminal.

Today `RunProgram` does everything in one call. It makes two close-on-exec pipes, builds the child's environment by copying `environ` and swapping in each `NAME=value` assignment, forks, execs, and reads both streams until the child exits. A caller gets a `ProgramRun` back only at the end, so there is no point at which it holds a pid. The CLI tests that now include `poll.h`, `signal.h` and `sys/wait.h` probably need exactly that pid, so they can wait on the child themselves or stop it.

I'll add a second entry point that forks, execs, and returns the pid, leaving the waiting to the caller. Its standard streams go to /dev/null. Nobody drains pipes for this child, so a chatty program could fill a pipe and block, and it shouldn't write to the test's own terminal either. The environment merging is the same logic in both places. I'll pull it into a small helper and have `RunProgram` call it rather than copy the loop a second time. The argv and envp arrays get built before `fork`, as `RunProgram` already does, so the child only calls `open`, `dup2`, `chdir`, `execve` and `_exit`. I'm not adding the unprivileged option. The tests that need a live child probably don't need it, and it would be easy to add later.

Failure codes follow the usual shell habit. A failed `chdir` exits 126 and a failed `execve` exits 127, so a caller can tell a setup problem from the program's own status. `execve` takes argv[0] as a path with no PATH search, the same as `RunProgram`. If `fork` itself fails, the function throws. The `open` of /dev/null is unchecked. If it ever failed, the `dup2` calls would fail as well and the child would keep the test's streams. That is acceptable for a test helper.

For tests, `RunProgram` has to behave as before. The existing CLI tests that pass environment overrides, such as replacing PATH, cover that. A test using the new entry point should show that the child gets the override and the working folder, and that `waitpid` on the returned pid gives the expected status.